Decompressing a large zstd document through read_zstd_limited is slower than it should be. The loop grows the output buffer by one small decoder-sized step at a time, so a big document goes through many resizes, and each reallocation copies everything decoded so far. I want large documents to decode without that repeated copying, ideally with a single allocation when the frame declares its size. Behaviour must not change: the same size limit, the same errors for corrupt or oversized input, and the same bytes out. The limit must still be enforced while decoding, not merely trusted from the frame header.

Right now each pass of the loop resizes out by up to ZSTD_DStreamOutSize() (clamped to cap, which is limit + 1). It points the output buffer at the new tail, lets the decoder fill it, and then shrinks out back to before + ob.pos. Because the vector is grown by a fixed step and trimmed after every call, reallocation is driven by the vector's own growth policy on a small, constantly changing size. That leads to many resize calls and reallocations that copy all the bytes decoded so far. For a document near the limit this cost adds up.

My plan is to stop shrinking inside the loop. I keep a separate filled counter and decode straight into the spare room between filled and out.size(). When that room runs out, I double the size, with ZSTD_DStreamOutSize() as the floor and cap as the ceiling. Once the loop ends I trim to filled a single time, and the existing out.size() > limit check then works exactly as it does now. I also read ZSTD_getFrameContentSize first. If the size is known, not an error, and greater than zero, I presize to min(announced, cap), so an honest frame needs one allocation. Because it is clamped to cap, a frame that lies in its header can't make me allocate past the limit. Decoding still enforces everything, and a frame that announces too little simply falls back to doubling. I check the doubling against cap before the cast, so a std::uint64_t is never truncated.

Edge cases: an empty frame (announced zero) goes through the growth path. Output that hits cap exactly breaks the loop through filled >= cap, and the caller then gets the over-limit error. Tests should cover a large round trip with a known content size, a streamed frame that has no size, a frame exactly at the limit, one byte over the limit, and truncated or corrupt input that still reports an integrity error.